Tests can only reach a test database as the server's full account, so nothing checks what the limited program account made at install time may or may not do. Tests need to connect as that account, see which statements the server refuses, and clean it up afterwards.

Today the test-database helpers create fresh databases, run scripts against them and drop them, all with the server account. The program now depends on the database itself enforcing rules. For example, it reads the default password through `CALL sp_alapjelszo()`, and it no longer replaces the stored PDF of a booked document. Those rules only show up on a connection with the program account's rights. I will not copy the grants into test code. Instead, I run the real scripts/program-account with `PENNAR_PROGRAM_PASSWORD` set, so tests pin what the install actually does. If the script fails or times out, the test fails. The user name is the caller's prefix plus the first 20 hex digits of an MD5 of the database name. It is stable per database, and the prefix lets tests keep their accounts apart. Dropping uses `DROP USER IF EXISTS` at localhost, so repeating it is harmless.

For assertions I need two small query helpers. One returns the server's native error number, or 0 when the statement ran. A failure with no number becomes -1, so it is never mistaken for success. The other returns the first value of the first row, or "<hiba>" when there is none. The header also needs QSqlDatabase. Tests should check that the program account gets a non-zero error on statements the install forbids, and that readable values come back correctly.